If another local user places a FIFO at the debug log's path in the shared temporary folder, writing the first log line waits for a reader that never arrives. The application then hangs before its window appears. The log should only ever be written to a regular file belonging to this user. Anything else at that path should be skipped without waiting.

Today appendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. That covers links, and the comment says files owned by someone else are not written to. Nothing, though, stops the open from waiting. On a FIFO with no reader, open for writing blocks, and start-up blocks with it. Adding O_NONBLOCK alone is not enough. With no reader the open fails, which is fine. But once a reader is waiting the open succeeds, and the line would be sent into the FIFO.

So I lstat the path first and return if something exists there that is not a regular file. I also add O_NONBLOCK, which covers a FIFO planted between the lstat and the open, and O_NOCTTY for devices. I should check whether the check after open also looks at the file type.

The test should plant a FIFO and call debugLog on a separate thread with a time limit, opening a reader afterwards to release the writer if it hangs. Then, with a reader attached, it should confirm that nothing is read and that the FIFO is still there.